A synchronous member call through a Reptile proxy can time out while its tile is still held in Process. Its result then arrives late. If a later synchronous call gets the same caller id, which happens once the caller-id counter wraps, it may be answered with that stale result instead of its own. This can happen whether the late result lands before the next call or while that call is waiting. The late answer of an abandoned call must never reach a later caller, in either processing mode. Otherwise a program can silently receive a wrong value with no error set.

A synchronous proxy call takes a caller id from the VM's counter and waits for a result keyed by that id. If its time-out passes, it returns 0 with errno set to ETIMEDOUT, but the tile carrying the call is not necessarily gone. When Process finally runs the member, the result is delivered against that id. Probably nothing ties the delivered result to the particular wait that gave up. So when the counter comes back to the same value, the new waiter can find, or be handed, the old result.

Reproducing this needs 2^32 calls, which a test cannot make. I want a way to set the counter, PresetCallerIdCounter. I set it to 0xFFFFFFFE so the first call takes the last id before the wrap, then set it to the same value again before the second call, so both calls share an id. Widening the counter would only make the collision rarer. The real fix is that a result whose caller has stopped waiting is dropped, or cannot be matched to a new wait, and that a new wait starts clean. The proxy and caller-id code need that change. I still need to check exactly where the result is stored and cleared.

There are two timings. In the first, the late result arrives before the second call starts: I release the held member and wait until every tile is free again. In the second, the late result arrives while the second call waits. Here the second call's tile must queue behind the held one, which relies on ready tiles taking turns in the order they became ready. A helper thread waits until at least two bits are set in GetReadyMask, then releases. Both timings should hold under eProcessTiles and eProcessAll, since the two modes may deliver results on different paths.

For the test I want an Echo proxy whose member returns its argument. One call can be marked slow: it spins until released, with a 10-second cap so a bug cannot hang the suite. The first call uses a short time-out and must return 0 with ETIMEDOUT. The second uses a long time-out, and errno is preset to a junk value, 1234. It must return 222, not the late 111, and clear errno to 0.

Each case gets its own proxy and its own StartProcess and StopProcess, and the releaser thread is joined before Process stops. All waits are bounded, so a regression shows up as a wrong value or errno rather than a hang.